Each imaging fuzz harness (JPEG, DICOM, HEIF) repeats the same read sequence by hand: frame count, full load, thumbnail. The copies have begun to drift, since only HEIF walks several pages. The harnesses should read inputs the same way, so coverage stays consistent as readers change.

Today the JPEG harness writes the input to a scratch file and traps if ImageFrameCount returns a negative value. It then loads the file once through a TImagingView, ignoring ImagingError, and does the same for LoadThumbnail at 64 before going on to TranscodeJpeg. The DICOM harness carries an identical copy. The HEIF one differs: it loops over up to three pages, setting Params.FrameIndex on each. A fix to one copy never reaches the others, and this drift has already started.

I'll put one routine in the scratch-file header that takes a page limit with a default of one. The HEIF loop condition keeps page 0 read even when the count is zero. A default of one reduces exactly to the old single load, with an explicit FrameIndex of 0, which probably matches the default. That is better than two helpers for single- and multi-page formats. The header now needs the imaging include and <algorithm>, and the HEIF harness can drop its own <algorithm>. The TranscodeJpeg step stays in the JPEG harness because it is format-specific. Worth checking: a zero-page input still gets one load attempt, and a negative count still traps.